When a downloaded allegiance tree is refused, the reason shown after the colon is always in English. This happens even for users who have chosen another language for the client, because the reasons produced by Characters::LinkProblem are hard-coded literals. The four reasons are: a vassal of someone is missing, a character listed as a vassal twice, a character listed under someone who is not its patron, and the patron links forming a cycle. They should be translatable like the rest of the client's messages so the whole refusal reads in the user's language.

LinkProblem walks each character's vassal range between m_vassalStart[i] and m_vassalStart[i + 1]. It returns a QStringLiteral reason when it finds one of four problems: a negative vassal index, a vassal already recorded in listedBy, a vassal whose patron link does not match, or a tree that does not reach every character. The names go in through arg(). Because the reasons are QStringLiteral, translators never see them, while the neighbouring code elsewhere is moving its messages to tr() and QT_TRANSLATE_NOOP.

Characters is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "Characters" context and include QCoreApplication. The existing arg() calls stay chained onto the translated text, so translators can reorder %1 and %2 in the patron message. Each reason gets a //: comment. The comment tells translators that the text follows a colon, so it should start lower-case and form a clause. It says what %1 and %2 stand for, and it explains the game words vassal and patron, since those are easy to mistranslate. The cycle case still clears m_order before returning, and the success path still sets m_iSound and returns an empty QString.

The message text must not change, so English output stays identical; the test harness now installs the English translation at startup. A test should feed a tree with each defect and check the exact English reason, including the substituted names. It should also confirm that a valid tree still yields an empty string. The translation files then need regenerating so the "Characters" context appears.